Two lines in the general-fields reading code run well past the line length the rest of the file keeps: the throw in RequireWritable and the range-for in ReadGeneral. They should be wrapped to match the project's formatting so they read easily and pass formatting checks, with no change in behaviour.

RequireWritable checks a written name with FitsRecordValue. If the check fails it throws a TFieldFault built from RecordCharactersMessage(kFileNameSubject) and the field. ReadGeneral loops over the name/field pairs and calls RequireWritable on AlwaysWritten of each name. Both statements sit on a single long line, probably longer than the column limit the formatter enforces. I'll move the throw body and the loop body onto their own indented lines and leave out braces. The other short one-line bodies in the file don't use braces either, so this keeps to that style.

Nothing about the logic changes. The condition, the exception type, the message and the order of the checks all stay the same, and so do the calls to ReadNumbers and the setters after the loop. No test needs to change. The existing tests that expect a TFieldFault for a file name that can't be written should still pass as they are. Running the formatter over the file is probably a good idea, to make sure this now matches its output.